When a picture picked in the texture editor doesn't match the texture's format, the editor only refuses it. It should offer to convert the picture to the format instead. A test should show that the offer appears with the mismatch reason and that declining it still leaves the refusal in place.

Today, when the editor's mismatched-file test adds a 24-bit bitmap to an 8-bit texture, it only records the message "bitmap is bf24bit not 8-bit". It then cancels with OK on an empty array, so Label3 stays "0". Once the editor offers a conversion, a second modal, the conversion window, appears in this flow. The existing test would then meet an unexpected dialog. So I am queuing a handler for that modal. It reads the MismatchLabel text and clicks CancelButton, by object name, to decline.

The test should pin down three things. The offered window carries exactly the editor's mismatch message. No unexpected dialogs appear. Declining brings back the old outcome: the same single message and a count of "0". The convert-accepted path, dithering and PNG picks need their own tests. I also still need to check whether the message is now shown before or after the offer, since the expected messages list must hold either way.